The crop dialog takes what it cuts from out of shared editor state: the cell record, the editor kind, the crop mode and the editors' picture sizes. Every opener and test has to set those globals first. The dialog should be handed its source directly, so that opening it is self-contained and cannot pick up state left over from elsewhere.

Today the "crop quarter turn" row in the wait-cursor test builds a fourteen-entry CellRecord with a 150 × 100 frame. It sets EditorKind and CropTargetMode to 0 and fills CellEditorWindowLabels::imgSize and imgSizeNatural. Only then can it default-construct CropWindow, which reads all of that through CropSourceOfMode. That lookup is being dropped in favour of a CropSource the opener passes in, so a default-constructed CropWindow will no longer know what it crops, and this row has to give its source explicitly.

I build a 600 × 400 grey copy, take the natural size as 6000 × 4000, and set the frame to 2250 × 1500 twips. That is the same 150 × 100 pixels the record used to give. Path and output stay empty, because a quarter turn writes nothing. The test still pins down that cmdRight_Click makes one quarter turn while the watch sees no read. The other openers and the CropWindowTest fixture need the same change.